Labels in the main window sit in boxes whose sizes are fixed in twips, but the font differs from system to system. On some systems a label's text is wider than its box and gets cut off. Every label should show its full text while staying legible.

The label helper in frmMain::BuildControls creates a QLabel as plain text, aligns it left and vertically centred, and places it at a fixed rectangle with the row height. The rectangle comes from twip coordinates, but the font comes from the system. When the system font is wider than the layout assumed, the text runs past the box and is clipped. I don't want to change the twip layout itself, because every other control's position depends on it. Shrinking only the labels that overflow keeps the layout intact.

So, right after a label is placed, I measure its text with QFontMetrics::horizontalAdvance against the label's width. While the text is too wide, I lower the point size in half-point steps. The loop stops once the size is no longer above 6.5, so text never becomes unreadably small. Past that floor some clipping can remain, and I accept that. The measurement depends on place having already set the width, so the call must come after place.

Fonts that report their size in pixels, where pointSizeF is -1, probably just skip the loop, which is worth a look. A test should check that a label whose text already fits keeps its font, and that an overflowing label ends up no smaller than the floor.